The amplifier simulator can serve several amplifiers with --count, but only on consecutive ports of a single address. A venue made of real amplifiers looks different: each unit has its own IP and they all answer on the same port. I want the simulator to be able to lay a venue out that way too, one amplifier per consecutive loopback address, all on a single port. I also want to fix the reported output stage temperatures at chosen values rather than have them follow the levels. Then tests can put a room into any thermal state and check the client against it.

Today ListenVenue takes one QHostAddress and gives server i port base + i. With port 0, the first server picks a free port and the others follow it, and a taken port restarts the search up to kAttempts times. The temperatures each Amplifier reports come from m_tempTenths, which tracks the levels. A test therefore cannot ask for "64 °C on CH1, 30 °C on CH2". It cannot point several clients at a venue of distinct hosts sharing one port either.

For addresses, I'll give ListenVenue a vector of addresses plus a samePort flag, not write a second listener. The port-0 retry loop stays exactly as it is: the first server picks a port and the rest reuse it at their own address. main builds the address list from VenueHost(options, i) for the address step and VenueHost(options, 0) for the port step, so the old behaviour falls out unchanged. The option parsing has to accept --step address, reject IPv6 hosts and any run that would go past the loopback block, and carry the octet over (127.0.0.255 then 127.0.1.0). For temperatures, every Amplifier in the venue gets HoldTemperatures with the parsed pair, not just the first. The range is -10 to 245, the span of the status byte with its offset of ten, and anything outside it throws out_of_range.

The executable test should start three amplifiers from 127.0.0.21 at port 0 with --temperature 64,30. It should check that the listening lines name .21, .22 and .23 on one shared port, and that each poll reports 64 and 30. It should also check that the servers really are independent: power switched off on the first must still read as on from the other two.